The refusal for an over-long document is spelled out twice: once where lines are given and once where table rows are counted. If someone edits one copy, the two can drift apart. Both paths should report the same wording, defined in one place.

Today DocumentBuilder refuses an over-long document in two spots. EmitLine refuses once Lines.size() reaches MaxDocumentLines. ChargeRow refuses once the incremented rowsRead_ exceeds MaxDocumentLines. Each one passes its own literal copy of "The document is too long to read: it has more than 100 000 lines." The limit is already shared through MaxDocumentLines, but the message is not. A change to the wording, or to the number inside it, could reach only one of the two paths.

I'll put the text in a single char16_t array next to the other limits, commented to say it covers both the line count and the rows read. Refuse then takes that array in both places. It would be nicer to build the number from MaxDocumentLines, but that means formatting at runtime, so a fixed string is simpler for now. The behaviour stays as it is. A test that drives each path past the limit should check that both produce the same refusal text.